The link-health tests and the serial integration tests both drive a station window against the concentrator simulator over a pty pair. Each suite sets up that fixture separately: it clears the remembered port, creates the pty and the simulator, opens a window with a poll interval and the port opened as an operator would, and deletes everything afterwards. The two copies are nearly identical and will drift. I want one shared fixture in the test support code that both suites use, so that a fix to how the station is started or torn down reaches every serial-line test. Test behaviour should stay the same.

The link-health test class currently owns a QTemporaryDir, a PtyPair, a Simulator and a MainWindow pointer. In init() it calls LinkMemory::forget() and allocates the pty and simulator. In cleanup() it deletes the window, the simulator and the pty in that order and nulls each pointer. Its newWindow(stepMs) builds a MainWindow on the data dir and sets the poll step interval. Its startLink() starts the pty and simulator, logs the error on failure, makes a window and opens the port through openPortAsOperator. The serial integration test has the same members and the same init/cleanup code, plus its own startStation() that inlines the window creation with kStepMs. The two suites only differ in naming and in that one small inlining.

I'll move this into a StationRig class in the shared test support code. It gets setUpRig, tearDownRig, newWindow(stepMs) and startStation(options, stepMs), all protected, and it owns the four members. Each test class inherits it privately next to QObject. A member object would also work, but every test body refers to window, pty and simulator directly, and inheritance keeps those references unchanged. I'm choosing protected helper methods over a base class with virtual init/cleanup because Qt only runs the init and cleanup slots declared on the test class, so each suite forwards to them explicitly. The support source will need to include the LinkMemory header, and the forget() comment about ports being reopened moves there with it.

The shared newWindow has no default step. That means every call in the link-health suite that relied on the default now passes kStepMs. This covers the reopen-at-start case and the port-missing-at-start case. In the same way, the integration suite's startStation calls gain an explicit kStepMs. startLink stays as a thin forwarder to startStation so the link-health bodies keep reading the same. The teardown order has to stay the same: window first, because it holds the port, then the simulator, then the pty. Deleting the window twice must not happen, so tearDownRig keeps nulling the pointers. The link-health tests already delete window by hand and reassign it, and tearDownRig only frees whatever is current.

No new test is needed. The existing suites are the check, and they should pass unchanged, especially the cases that recreate windows (reopen after a simulated power cut, the port missing at start). Those show that newWindow and the per-case LinkMemory reset still behave as before.